The visual-themes header names its push-button part and states with cryptic Windows-style abbreviations: kBpPushButton, and a plain enum whose values PbsNormal, PbsHot and the rest leak into the enclosing namespace. These read poorly next to the descriptive names used elsewhere in the controls. The part and states should have clear, self-explanatory names, and the states should be written with a qualifier. Drawing must behave exactly as it does now.

Today the header declares the part constant kBpPushButton = 1 and an unscoped PushButtonState enum. Its enumerators, PbsNone through PbsDefaulted, sit directly in VisualThemes. drawThemeBackground takes the part and the state as plain ints: it compares part against the constant and switches on the state. I want readable names like kPushButtonPart and PushButtonState::Pressed. An enum class would give the qualification, but every case label and caller would then need a cast, because the function takes int. Instead I'm putting an unnamed enum with an int underlying type inside a PushButtonState namespace. That gives qualified names and keeps implicit conversion to int, so the signatures stay as they are.

The numeric values have to stay identical, with None at 0 still drawn like Normal. I also need to update the comments that mention the old names. The implementation's part check and switch labels need renaming, and so probably does every widget that passes these states in, which I still need to search for. Existing tests should pass unchanged. A useful check would be that each named state still produces the same style option flags, for example Pressed giving Sunken and not Raised.